Reports whose record index lands at or past the current end of the METAR table are silently dropped instead of stored and counted. Stations that the table cannot place in any quadrant also vanish without appearing in the filtered count. Both cases should be accounted for.

DecodeMetarMessage checks mContext.RecordIndex against MetarTable.size() and returns true when the index is negative or at or past the size. Such a report is never passed to StoreMetarRecord, and CountStoredReport is never called for it. The table probably does not grow to cover every index the context hands out, so valid reports are lost. I could resize MetarTable right there, but I would rather fetch the slot through a row accessor that takes the index. That keeps growth in one place instead of spreading size checks through the decoder. I still need to check that the accessor really extends storage for an index past the end. The negative-index guard stays and still returns true.

In LookUpStation, a bit left below zero returns false without touching the context. The quadrant-mask rejection path calls mContext.NoteFiltered(), so an unplaced station drops out of the statistics silently. I will call NoteFiltered before returning false, so it is counted like a filtered station. A test should store and count a report whose index equals the previous table size. It should also check that an unplaced station returns false and raises the filtered count exactly once.